The status window's list cuts off long lines. An entry that carries many flags runs past the right edge, and the list will not scroll sideways far enough to show its last flags. The whole line should be reachable by scrolling, even when that long entry sits among short ones. Lists of only short lines should still have no sideways scrolling.

Separately, the extended display's unlabelled "c" button gives no hint of what it does, and neither do the new-sensor and close buttons. All three should show a tool tip in every language.

The status window tests check that every entry is listed, that the newest one is selected, and that the fix display keeps the lines until switched off. Nothing checks that the list's horizontal range covers the widest line. A line with every flag set (0x7fffffff) is much longer than the others, and the scrolling does not reach its end. The probable cause is in how the list sizes its items, possibly from uniform item sizes or from measuring a short row. I still need to look at the list setup in the dialog and fix it there, not in the test. For the test, I add the long entry followed by a short one, so the long entry is neither first nor last. I assert that it really is longer than its neighbour.

The reach of the list is the scroll bar's maximum plus the viewport width. It must be at least the font-metric advance of the longest text with its tabs removed. That gives a lower bound that does not depend on the tab stops. Layout and scroll-bar updates happen in the event loop, so I process events before reading them. A first check that the maximum is 0 while every line is short guards against a fix that always allows scrolling. The scroll bar needs its header included.

For the buttons, the test goes through every language. For each one it sets the language, calls refreshCaptions, and requires a non-empty tool tip on kClear, kNewSensor and kClose. The tool tips have to follow a language change, not just appear once at construction. After the loop I restore language 0, so the click and reset assertions that follow in the same test run under the usual language. The tool tip texts themselves probably need entries in the text tables for every language. The monitor's caption refresh has to set them, and that code still needs a look.